Screen reader users cannot tell what the read-only value field is in the small copy dialogs (the plain value dialog and the random string dialog). The field is announced without a name, even though a visible label sits right beside it. The field should be announced by that label's text so these dialogs can be used without sight.

Right now ShowMessageWithCopyButton and ShowRandomStringMessage each put an anonymous QLabel built from the label string into a horizontal row. Next to it they place a read-only QLineEdit named "value". Nothing ties the label to the edit. A screen reader landing on the edit therefore gets no name for it, only its contents. The text a sighted user reads is already on screen. The simplest fix is to keep a pointer to the label and make the edit its buddy. Qt then probably exposes the label text as the edit's accessible name. I prefer this to calling setAccessibleName on the edit with a copy of the string, because the name then follows whatever the label shows.

There is one edge case. In the random string dialog the shown text is a shortened token while the full one is kept aside, but the name comes from the caption, so that does not matter. The rest of the UI gets the same treatment: buddies where a label exists and explicit accessible names where a control shows only a picture. A test should open each dialog, find the "value" edit and check that its accessible name, or the caption's buddy, matches the label text passed in.